A cursor declared WITH HOLD stays open across ROLLBACK WORK even when the rollback has just taken back rows it reads, or changed the schema under it. It then goes on returning rows that no longer exist. Such a cursor should be closed by the rollback, while held cursors over untouched tables keep working as they do now. A closed cursor should also no longer count as positioned on a row. The same work should let positioned updates and deletes, guarded division and implicit transactions in ANSI-mode databases run cleanly on every connection.

Today COMMIT and ROLLBACK WORK share one path in runLayerStatement. It calls closeCursors(false), which resets and closes every open cursor that is not held, and then runs COMMIT or ROLLBACK internally. Held cursors pass through untouched either way. That is right after a commit. After a rollback, a held cursor whose SELECT reads a table the transaction wrote keeps stepping a statement over data SQLite has restored. The layer has no record of what a statement reads or what a transaction changed, so it cannot tell which held cursors are affected.

I get that record from the authorizer, not from parsing SQL text. SQLite already resolves views, subqueries and joins down to base tables while it compiles, and it reports each access as SQLITE_READ, INSERT, UPDATE or DELETE with the table name. So compile sets Current.compiling to the Prepared being built, and authorize calls a small record helper before its existing checks. The helper puts lower-cased table names into reads or writes and skips sqlite_ internal tables. For CREATE, DROP and ALTER actions it sets a schema flag, and for CREATE VIEW it also keeps the view's name. Lower-casing matters because Informix names are case-insensitive and the sets are compared by exact string.

The transaction side becomes an endTransaction(commit) helper. It closes non-held cursors, runs COMMIT or ROLLBACK, and reports failure through sqlcaFail. On a failed end it returns false without clearing the tracking, since the transaction may still be open. On a successful rollback it walks the open cursors. A cursor is closed when schemaChanged is set or when any table in its statement's reads appears in Current.changed, and closing it means resetting the statement, clearing busy, and clearing open and onRow. I don't close every held cursor on rollback, because held cursors over untouched tables should survive as Informix's do. Any schema change is treated as touching everything, because a dropped or altered table can invalidate a compiled statement in ways the reads set does not capture. After either outcome, changed and schemaChanged are cleared. The same reset happens on DATABASE and BEGIN WORK, and in a new ansiBegin that opens a transaction implicitly when the database is ANSI, open and not already in a transaction.

closeCursors now clears onRow as well as open. A later UPDATE or DELETE … WHERE CURRENT OF must find no current row on a closed cursor, not a stale rowid. The allow list gains esql_div, and DATABASE calls registerLayerFunctions, so statements rewritten to call the layer's functions pass the authorizer and resolve on every new connection.

Something still has to fill Current.changed and schemaChanged. The statement execution path should add a Prepared's writes and schema flag once it runs successfully, and call ansiBegin before it. That code needs a look to make sure every executing path does both. The reads sets also feed the WHERE CURRENT OF same-table check, so FOR UPDATE's fallback compile clears reads before re-preparing.

Tests should pin down that a held cursor over t, after an insert into t and ROLLBACK WORK, reports the cursor as not open on the next fetch. A held cursor over an unrelated table should keep fetching after that same rollback. A CREATE TABLE followed by a rollback should close all held cursors, and COMMIT should close none. Case differences in table names should not defeat the match. WHERE CURRENT OF on a cursor closed this way should fail with no current row.